The windows of this program are still known by numbered names inherited from the old code: Form10 for clients, Form9 for services, headers such as Unit10.h and Unit9.h, and modal dialogs registered by class names like TForm16. A reader has to keep a map from number to window in their head, and tests that script dialogs by class name are hard to follow. Every window, its header, its class and its global instance should carry a descriptive name for what it is. That makes the code and the tests readable without a lookup table.

This shared test header includes "masterdata/Unit10.h" and "masterdata/Unit9.h". Its helpers addClient and addService write a row through the globals Form10 and Form9. Each one calls writeRow(true, ...) and sets fields on Dbf1: _nip, _naz_klien, _adres, _kod, _poczta and _email for a client, and _service, _cena_nett, _vat and _cena_brut for a service. Nothing about this behaviour is wrong. The trouble is only that the numbered names say nothing. Form10 is the clients register and Form9 is the services register, and the helper names are the only place that tells you so.

The rename goes across the whole project at once. The clients header becomes masterdata/ClientsWindow.h with the global clientsWindow, and the services header becomes masterdata/ServicesWindow.h with servicesWindow. The same pattern covers the others: stockWindow, jobsWindow, mainWindow, SettingsWindow, NameDialog, OffersWindow and so on. In this file the helpers keep their signatures, their field names and the order in which they set values. Only the header paths and the identifiers they point to change. I considered adding aliases so the old Form10 and Form9 names would still compile. I'm not doing that, because two names for each window would keep the lookup table alive. A clean rename that fails to compile wherever a reference is missed is the better way to find every use.

One edge case needs care. Dialogs are matched in ScriptedUi by their class name string, so "TForm10" must become "ClientsWindow" and "TForm16" must become "SettingsWindow" alongside the class renames. A missed string still compiles and only fails when the test runs. The object names used for the lookup probably follow the class, but that needs checking. The existing tests are the check here, and they should pass unchanged apart from the names. The damaged-table test tells the clients and stock owners apart, and the rename test scripts the clients dialog. Between them they pin down that the string lookups still resolve.